In narrow form fields such as the voucher editor's amount and account code, or the invoice number and amount fields, a long value is shown scrolled to wherever the cursor last was once the focus leaves. The start of the value is then cut off, and nothing marks the cut. These fields should read from their first character when not focused. When the value fits it should show whole; when it does not, it should end in "…", with the full value on hover. An amount typed in full-width digits should turn into half-width digits when the field is left, because the books read half-width.

Right now MacTextField's header only holds whether the text is obscured, and it hands out a plain QLineEdit. Once the field loses focus, a QLineEdit keeps its text scrolled to the cursor, so a long code or amount shows its tail. The voucher editor only works around this at construction by calling setCursorPosition(0). I want the field to know what kind of value it holds, so I'm adding a Content enum (text, code, money) with a setter that pages call on their code and amount fields. Plain text is the default and keeps its current behaviour. The painting goes in a QLineEdit subclass in the implementation: at rest it draws an elided text from the line's start, and its tooltip shows the whole value. Editing still scrolls as usual, and the typed text itself is never cut.

I'm exposing restingText() so tests can check what shows without reading pixels. Password fields and fields with actions are excluded. The money normalisation must not fire on popup or window-deactivation focus loss, because the page may be going away. Tests should cover each narrow field at every text scale and in both light and dark themes: a fitting value shows whole, a long one ends in "…" with the whole value in the tooltip, and full-width digits become half-width after the field is left.